Order numbers are per company, yet giving back a user's in-use mark on an order matches only the order code and user. This can clear the mark on another company's order of the same number. Freeing should touch only the session company's order.

Today LiberaPedidoDoUsuario clears pvusuparcodalterando where pvcod matches and the mark equals the given user. It never looks at pvempparcod. Each company numbers its own orders, so company 10 and company 20 can both have order 500. If the same user code holds the mark on both, freeing from one company's session also frees the other company's order. The fix is to add pvempparcod = CodigoEmpresa to the update. That means including core/Sessao.h here for the session company.

I could pass the company as a parameter, but the sibling MarcaRegistroEmUso and UsuarioAlterando also read CodigoEmpresa directly, so I do the same. The header comment needs to say that another company's order stays marked. A test should check two things. First, freeing order 500 in company 10, whether by its holder or by company 20's holder, leaves company 20's mark alone. Second, after switching CodigoEmpresa to 20, that company's holder frees only its own order.